The sources and tests don't follow one consistent layout. Trailing comments sit at varying distances from the code. Closing namespace comments use two spaces. Long builder chains and designated-initializer lists are packed in different ways. Class braces vary between files. Running the formatter over any file produces a pile of unrelated whitespace changes, which buries real edits in review and makes a format check unusable. I want these files, the DCMA-14 tests among them, laid out exactly as the formatter would write them, with no change in behaviour, so that later diffs show only meaningful changes.

At present the DCMA-14 test file mixes several hand-made layouts. The `Dcma14` fixture opens its brace on the class line, while the test bodies put theirs on a line of their own. The anonymous namespace closes with two spaces before `// namespace`. Trailing comments on case tables are padded with three spaces in some places and four in others. Calls such as `.link("1", "3").link("2", "3")...` run on one line. Designated initializers to `.task({...})` wrap wherever the author happened to break them. None of this affects what the tests check, but it disagrees with what the formatter emits, so the file can't pass a format check as it stands.

The cause is that these files were edited by hand and never run through the formatter, or were formatted under different settings. The other files that change alongside show the same pattern. Column lists passed to `XerColumns` are bin-packed by hand, a ternary in `build_calendar` is aligned manually, and a `template <typename Fn>` header sits on its own line. So this is a repository-wide reformat, not a fix confined to this file.

I'm running the formatter and accepting its output rather than adjusting lines by hand. Otherwise the files would drift again on the next edit. The results follow a few clear rules. A class brace goes on its own line. A trailing comment gets one space, or alignment across a block. A builder chain that no longer fits puts one `.link`/`.task` per line. An argument list that needs wrapping puts one designated field per line. I also keep one odd result, where the formatter packs `{0, 7, "0.0%", true}` and `{7, 7, "100.0%", false}` onto one line of the `cases` array. Hand-correcting it would only be undone by the next formatter run.

The edge cases are about meaning, not layout. Each trailing comment must stay attached to the same case it describes. Examples are "44 days and 1 hour", "ties to the even digit", "seconds: passed over" and the "now" entry for the data-date test. Designated initializers must keep their field order, because C++20 requires declaration order and reflowing must not reorder them. Raw string literals such as the weight JSON and the expected `flagged` output must keep their contents byte for byte, even where they span lines. The long `SCOPED_TRACE` message and the description string in `EXPECT_EQ` wrap across lines, but the text they produce must not change.

Nothing else in the code needs to change, since this touches only whitespace and line breaks. The other source and test files in the same state get the same treatment, so that the whole tree is formatted in one step rather than piecemeal.

No new test is needed, because behaviour is unchanged. The existing suite has to pass exactly as before. That covers the ratio rounding cases, the milestone exemptions, the weight merging, the CPLI and BEI numbers, and the repeat-run determinism check. Running the formatter in check mode over the tree afterwards should report no differences. That confirms the files match its output and that a format check can now guard future changes.